The every-kind-sheet drawing test only checks the printed output: the PDF, the PNG and the stored images. It never checks how the same sheet looks in the form designer, with its screen scale, field names, item areas and grid. Screen-only drawing paths can break without any test failing. Please cover the designer rendering too, and save it next to the other kept outputs when QB_KEEP_FORM_SHEET is set, so it can be looked at by eye.

The everyKindSheet test builds a form, draws it through context c into a PDF and a PNG, and counts the images with pdfimages. Every pass it makes goes through the print setup, so screen mode and the showFieldNames, showItemAreas and showGrid overlays never run. I'll copy c into a screen context and set kx and ky to 96/254 × 1.5. I read that as 96 dpi at zoom 1.5 with lengths in tenths of a millimetre, though the unit conversion still needs a check against DrawForm. I'll draw into an RGB32 QImage sized from a 190 by 130 sheet, pre-filled with dark gray so that any pixel left unpainted shows up. Reusing the same form keeps both outputs comparable.

For assertions, I'll take one grid step from form.gridX(), rounded to pixels. Inside the sheet, the pixel at (step, 2·step) should be red, which I expect to be field-name or area markup there; that still needs confirming against the form's contents. The pixel near the bottom-right corner should be white, which shows the page background reaches that corner of the image. With QB_KEEP_FORM_SHEET set, the image also gets saved as "-screen.png" next to the kept PDF and PNG.